Jet SQL and SQLite disagree on how tightly Mod binds. In Jet, "*" and "/" bind more tightly than Mod, and Mod binds more tightly than "+" and "-". SQLite's "%" binds exactly as tightly as "*" and "/". A query such as "SELECT 7 Mod 4 * 2" therefore gives 7 in Jet but 6 after translation, so WHERE clauses can quietly select the wrong rows.

Translated queries should give the same results as Jet for any mix of Mod with products, quotients, signs, function calls, qualified field names, parenthesised groups and chained Mods. A field that happens to be named Mod must be left alone.

At present translate checks that the input is a single statement and runs rewriteConcatenation over the tokens. Nothing touches the grouping around Mod. Its operands pass through as written, and Mod probably becomes "%" somewhere later in translation, which I still need to confirm. Under SQLite's grouping, "7 Mod 4 * 2" reads as (7 % 4) * 2, while Jet reads it as 7 Mod (4 * 2). The left side is fine as it is. Both dialects treat "a * b Mod c" as (a * b) Mod c, and both bind Mod more tightly than "+" and "-". Only the right operand needs an explicit bound.

So I'll add a token pass after rewriteConcatenation that wraps each Mod's right operand in parentheses. The operand scan alternates between expecting an operand and expecting an operator. In the operand position it steps over a token, and a lone "+" or "-" keeps it in operand position, so "-4" counts as a whole operand. A "(" at any point jumps past its matching group, using expressionEnd with a stop predicate that never fires, and the result is clamped to the token count. Because of that jump, "Abs(-2)" and "(1 + 1)" are each taken whole. After an operand, the scan continues only across "*", "/" and "."; the dot keeps "Protocollo.ID" together. Anything else ends the operand: "+", "-", "=", another Mod, or a keyword. Spaces are skipped throughout.

When inserting, I put the ")" at the end index before the "(" after Mod, so the end index is not shifted. The loop then goes on scanning. The new "(" is not a Mod, and any Mod inside the operand's groups is visited and wrapped in turn. A chain like "7 Mod 4 Mod 2" becomes "7 Mod (4) Mod (2)", which keeps left associativity. I skip a Mod whose previous non-space token is ".", since that is a field called Mod. I chose inserting parentheses over reordering operands because it keeps the token stream otherwise intact and does not need to find left operands at all.

Tests should check both mixed orders, such as "7 Mod 4 / 2" and "2 * 7 Mod 4". They should cover Mod next to "+" and "-", chained Mods, and signed operands like "-7 Mod -4 * 1". They should cover a parenthesised or function-call right operand, a qualified field name as the operand, and Mod inside WHERE clauses against real rows, compared with the values Jet would give.